Every Lambert solve now pays for extended precision. The unit directions, the tangential basis and both velocity vectors are built in long double for every problem. The arrival check inside the Householder loop also rebuilds the full velocities each time it runs. That precision is needed only for the few very long flights whose arrival at rf depends heavily on the last bits of v0. Ordinary arcs, which make up most porkchop cells, do not need it. The goal is to make the common solve cheaper while keeping the long flights within the existing arrival accuracy of rf.

Right now lambert_izzo widens r0 and rf to long double, normalises them, and builds it1 and it2 in long double through transfer_basis. It stores all four long double vectors in ArcGeometry. velocities_at works out the radial and tangential components in long double and combines them per component. arrives_at_rf calls velocities_at just to get |vf| for its miss bound. It does this on every accepted-step iteration, and once more at the end for the solution. So every solve, short or long, carries long doubles through its frame, and the acceptance test runs a full extended-precision velocity build only to read one norm.

The extended precision exists because of the comment's example: the longest flights move their arrival by about 1e8 times a relative change of v0. For an ordinary arc that lever is small, and double rounding of the velocities is harmless. So the right split is by how sensitive the arrival is, not by always using one precision. I can estimate that sensitivity cheaply from quantities I already have. A relative error e in v0 changes the energy by e|v0|^2 out of |E| = mu|1 − x^2|/s, changes the mean motion by 1.5 times that share, and moves the arrival by |vf| tof times the mean-motion change. I'll square both sides so there's no root. When the energy is near zero, or anything is NaN, the comparison fails, and that sends the solve to the wide path, which is the cautious side. I'll set the threshold at 1e5. At that level double rounding moves the arrival by about 1e-10 of |rf|, far below kArrivalMiss.

To make this work, speeds_at and TransferBasis become templates on the scalar type. The acceptance test then only needs the double components and can return them. I'll make it return an optional of the speeds so the final velocities reuse them and skip a recompute. Its squared-norm bound is multiplied out so there's no division by t_target and no root. The long-way sign moves out of the flipped tangents and into a sense factor on vt, so ArcGeometry keeps no vectors at all. The wide branch rebuilds its basis from r0 and rf in long double. I'll mark it noinline so its long doubles don't widen every caller's frame. A static_assert records that the method needs a 64-bit significand.

The open-plane decision has to be identical in both precisions. If it weren't, a double and a wide basis could disagree about spanning versus collinear. So I'll compute it once, in doubles, as an alignment enum (spanning, same direction, opposite) and pass it into both basis builds. The same-direction rejection for long-way or multi-revolution cases now reads that enum. The bisector and lambda2 drop to double. The comment there credits the bisector form, not the wide type, for the precision of lambda.

One edge case is on the z axis, where the fallback uses the y axis. The threshold still compares against double min, as before, in both types. The antiparallel case flips it1 for it2 the same way as before. I also need to confirm that r0 scaled by 1/r1 gives ir1 close enough to unit for alignment_of's threshold of 64 epsilon on the sine.

Tests should check that ordinary transfers give the same velocities as before within a few ulps. Long flights above the lever must still reach rf within kArrivalMiss when propagated. Long-way solves need their tangential sign checked, since it now comes from sense. Parallel, antiparallel and z-axis positions must give the same bases and the same refusals as before. A near-parabolic arc should confirm that it takes the wide path.